Reading the printer's answers is too trusting. An answer cut short before its command byte, such as ":00", is reported as "ERRO: " with no code, which tells the operator nothing. An accepted answer left over from an earlier FS command is also taken as the answer to the current one. Cut answers should be reported as incomplete, with the byte count. Answers to a different FS command should be refused and name both commands.

CheckResponse today gets only the messages, the count and the response bytes. When fewer bytes arrive than a full answer needs, it still reads the code field and prints an empty "ERRO: ". The tests treat 9 bytes as the minimum, so for counts like 1, 3 and 8 I want the message "Resposta incompleta da impressora: N de pelo menos 9 bytes." and a false result, before any code is read. CheckResponse never sees the request, so it cannot tell whether the answer belongs to the command that was sent. A stale answer from an earlier exchange with code "000" passes as success.

I'll add a check that also takes the request bytes. For FS frames (lead byte 28), the command byte is the third request byte. It must match the command byte in the answer. On a mismatch the message is "A resposta recebida é de outro comando: enviado <X>, respondido <Y>." ESC and GS frames carry no such code, so they are only checked the same way CheckResponse checks them. ExchangeChecked should call the new check in place of CheckResponse. The tests should pin down three cases: a matching FS answer (235 against 235) is accepted with no errors, a mismatched one (200) is refused with that exact text, and an ESC request accepts any command byte. The cut-answer test should record exactly one error for each count.